The test tooling treats numbers near the top of the double range as undecided. The reference classifier can only say "inside", "outside" or "can't tell" for magnitudes within rounding distance of the largest double, so generators drop such lines from streams and the in-process test keeps them for itself. That leaves the exact border untested: a number that a double cannot hold should round to infinity from the midpoint between the largest double and 2^1024 upward. The reference should decide every number exactly, and the generators should produce numbers that sit right at that midpoint.

Today the reference decides the range with strtold into a long double. Anything between two constants, roughly 1.79769313486231579e308 and 1.79769313486231582e308, comes back as undecided. Because of that, the generator header has a templated stream that takes a Keep filter and regenerates lines until the filter accepts them. The line-writing tool also has a decided_line loop that throws undecided lines away. In this file, kBorderNumbers is documented as being for the in-process test only. The generator's long-integer branch starts with the largest double's leading digits "17976931348623157" or with random digits, so it never lands on the midpoint itself. The result is that the one comparison that matters, whether we are below the midpoint or at/above it, is never checked against a definite answer.

I am replacing the long-double approximation with an exact decimal comparison against the midpoint's digits, which come from xft::double_border_midpoint(). I could have kept strtold and narrowed the window, but any binary approximation still leaves a band where it can't decide. Comparing strings of significant digits at the same decimal position is exact and cheap. Once every line has a verdict, the Keep filter and decided_line go away, and stream becomes a plain non-template member defined in this file. Its behaviour otherwise stays the same: the bad UTF-8 line goes near the end, there is a 0.3 chance the last line is unterminated, and lines end with CR LF 25% of the time. The tool that emits lines can just classify each utf8_line directly.

For the generators, kBorderNumbers gains values that straddle the midpoint. These include the midpoint prefix ending in ...934 (inside) and ...935 (outside), a 0.…e309 form, and 1797693134e299 against 1797693135e299. Some of these are inside and some outside by exact comparison, not undecided. In number(), a 0.3 branch keeps between 17 and the full length of the midpoint's digits and fills the rest of the length with random digits, so that a late digit decides the outcome. When kept equals the full size, the result is exactly the midpoint, which is outside. In short_number() I am widening the leading digit count to 1 + below(10) so that ten-digit mantissas like the e299 cases come up.

Tests should pin the midpoint boundary exactly. The midpoint minus one in its last digit should be an event, with and without a sign and with a fractional tail. The midpoint itself, the midpoint with .000 or .0001 appended, and its scaled forms should be other. A test should also cover a zero mantissa with a huge exponent, and saturation of huge exponents in both directions. The case tables probably also need these numbers placed inside lists at every offset of a 64-byte block, so the block-wise list checks see the border digits wherever they fall.